The batched layer step for the phosphorus and nitrogen graphs always writes each graph's moved amounts into lastFlux. The lean-group step in Cell never reads those amounts. Callers should be able to ask for the same masses and step mask without the amounts being written, so the unused work can be skipped.

Today PhosphorusDiGraph::integrateLayers, like NitrogenDiGraph's, forwards straight to the internal `together` helper. That helper steps up to four graphs, updates the masses of those needing no repair, and fills lastFlux[j] with the amounts of each of those. Cell::stepLeanGroup calls both batched steps and passes flux buffers, but it only uses the masses and the returned stepped bits. Graphs needing repair are redone through integrateOwn with their own work arrays. So writing the amounts there is wasted work. The helper already appears to be templated, so `together<0u>` can probably select a variant that skips writing the amounts. That means I don't need a separate function or a null-pointer convention.

I'll add a trailing `amounts` parameter that defaults to true, so existing callers keep the current behaviour. With false, lastFlux stays untouched and the masses and mask stay identical. Both header comments and both stepLeanGroup calls need the same change. The test should run each graph type once with amounts, then again from the same fresh state without them. It should check that the stepped masks match, the masses are bit-identical, and every flux slot pre-filled with a sentinel still holds it. It also needs at least one layer stepped in both graphs so the comparison means something.